When the 密文 (masked) button is on and a line such as a password is typed into the console input and sent, the real text still has to reach the port. Everywhere the line is displayed, though, it should appear as asterisks, and it should never be kept in the command history where Up/Down could bring it back. Recalling secrets from history, or showing them in clear, defeats the point of masking them.

Today a line sent from Text2 goes out through the serial control, and pressing Return also adds it to the command history. The existing test walks Up and Down through "return", "dis cu", "sys" and back to the draft, which shows that every submitted line lands in history. When Cmd_PSD is toggled, the masked line probably follows the same path. That means it is saved for recall, and whatever listens to SerialControl's sent signal for display gets the plain text. What I want is to keep the bytes written to the port unchanged ("secret\r") and only change the displayed copy and the history. So the masked check belongs in the terminal's submit path. It should skip history.add and hand a masked copy, one asterisk per character with the line ending kept, to whatever emits sent. The write itself stays as it is.

Rather than trying to mask afterward at each place that displays the line, I mask at the one point where the shown copy is made. The edge cases are the trailing "\r", which must survive masking, and the input field, which should still clear after sending. The test should click Cmd_PSD, send "secret", and then check four things. The port got "secret\r". The first sent signal carried "******\r". Text2 is empty. The last history entry is still "return". This probably also needs ConsoleTerminal to expose history() for the test, and the spy needs QSignalSpy included, and the click on Cmd_PSD needs QPushButton.